The SFTP benchmark that runs against a local sftp-server over pipes compares our transfers with OpenSSH's sftp in two ways: one request at a time (-R 1) and its defaults. When our big-file upload or download is slower than OpenSSH, it cannot tell whether our transfer model itself is slow or whether something our code does around each request is. We want a reference figure for the big-file rows: the same transfer done by a bare single-threaded loop on a fresh sftp-server, with the same set-up cost. That gives a ceiling for our approach, so the gap can be blamed on the right thing.

Today the benchmark times three contenders for each transfer row through the `trio` lambda: ours through `with_session`, OpenSSH with the one-request model, and OpenSSH with its defaults. `alternate_medians` runs them in turns, and every run first clears its target. Every run includes its own set-up, meaning a fresh sftp-server and the SFTP start. `Row` keeps three times, and `print` writes three MB/s columns plus the ratios a/b and a/c. Nothing in the table shows what a request-by-request loop with no machinery around it would reach on this same pipe transport.

The shared support header, bench/support/one_thread_sftp.hpp, gives me `OneThreadSftp`. The ssh-based benchmark uses it through `connect` on an open session. Here I use `OneThreadSftp::spawn(SFTP_SERVER)`, so the loop pays for its own server start and SFTP start just as the other contenders do. That keeps the comparison like with like. The other option would be to spawn one server up front and reuse it, but every other column in this file includes set-up, so a reused server would make the fourth column unfair. The spawn goes inside the timed lambda. If the spawn fails, the contender returns false, and `alternate_medians` probably treats that as a failed run. I should check how it handles false.

I make the loop an optional fourth argument to `trio`, a `std::function<bool(OneThreadSftp&)>` defaulting to empty. The loop contender is appended only when that function is set. The medium rows and the tree rows need no change, and the three-contender code path stays the same for them. Only the big upload and big download pass a loop, calling `loop.upload(from, to)` and `loop.download(from, to)`. The fourth contender uses `clear(target)` like the others, so it also writes into a fresh file. Since `Contender` now has to be built into a vector before the call, I need to confirm the type name exposed by bench_rounds.hpp. I also need to make sure its lambdas capture `loop` by reference safely. `loop` is a parameter of `trio`, and the vector is consumed by `alternate_medians` inside the same call, so capturing by reference is fine.

`Row` gets `one_thread`, which defaults to 0 to mean not run. The big rows read `t[3]`, which exists only because those rows pass a loop. Indexing `t[3]` in any other row would be out of range, so I keep that assignment only where the loop is passed. In `print`, the throughput branch loses its trailing newline. It then appends the loop's MB/s, a/d (our speed over the loop's) and d/b (the loop's speed over -R 1's) when `one_thread > 0`, and a bare newline otherwise. Because these are times, a/d is `one_thread / ours` and d/b is `model / one_thread`, consistent with the existing ratios. The header line gains the "(d) loop", "a/d" and "d/b" columns. The legend changes to say that the ratios compare our speed with the other contender's, and to explain d/b. Rows without the loop simply end early under the wider header, which is acceptable.

The file's top comment gets a note explaining the extra contender, so a reader knows what column d means. The ssh-based benchmark gets the same treatment with its own set-up rules, which is a separate edit.

As for checks: a run restricted to "upload" or "download" should print the extended row, with the same file bytes used for MB/s. The other rows' output should stay the same apart from the wider header. A run where sftp-server cannot be spawned should fail the loop contender rather than crash. The downloaded file should still be removed after the download row, as it is now.